Today the lap file search reads the temp folder directly with POSIX directory calls. That ties it to one platform and to a "temp dir" notion the rest of the code no longer uses. The lookup should work through the project's platform layer on any folder, with the same matching and ordering.

Right now FindLapFileNames takes `tempDir`, opens it with opendir, substituting "." when it is empty, and keeps every readdir entry that IsLapFileName accepts. It then sorts the kept names with LapFileNameLess. The header comment describes the argument as having a trailing '/'. So the function does its own OS-specific directory walk, and its naming assumes a temp folder and a '/' delimiter.

I want the listing of entries to come from the platform files module, and this function only filters and sorts. I will rename the parameter to `folder`. I will also reword the comment to say "trailing delimiter", so nothing implies a Unix separator. The contract stays the same: an empty string means the current folder, entries of every kind are included, the sort ignores case, and a folder that is missing or unreadable gives an empty result. The platform call probably has to honour those rules itself, and I still need to check that it does. I will filter with std::erase_if rather than copying the names into a second vector, and the sort stays as it is. The include of common/names moves to text/names. A test should pin down the empty-folder case, the missing-folder case, and the case-ignoring order.